The layer that turns a game position into the engine's terms, used by the computer players and the coach, still depends on the coach's own module. It borrows the position-to-state conversion and the dice-index helpers from there, so its header has to include Beratung.h. I want this layer to stand on its own and do these conversions itself. The dice index should also honour its documented contract: return -1 unless every die shows a face, instead of passing unthrown dice into the index lookup.

Right now `WurfAus` and `BehaltenAus` copy the faces into a `TWuerfelAugen` and hand them to `WurfIndex` and `BehalteneMenge`. The header declares no `ZustandAus` and only points readers to Beratung.h for it. I want the engine-facing layer to own these conversions so the header can stop including Beratung.h. I'll declare `ZustandAus` there myself and define it next to `WurfAus`.

`ZustandAus` walks the `ZeilenZahl` rows. For each row whose slot bit, found through `SlotVonZeile(j)`, is set in `Gebucht`, it sets bit j in `Oben` for rows below `ObenZahl` and bit j minus `ObenZahl` in `Unten` for the rest. `Summe` is `ObenSumme` clamped between 0 and `ObenGrenze`, which the header comment gives as 84. For the dice I'll count faces into a per-face tally and look up its index in `Mengen()`. The header says that index runs 0..461. Passing the `werfen` mask skips the dice being rethrown, which gives the kept multiset. Because the tally indexes by face minus one, a die with no face would index out of range. So both functions first check that every entry is between 1 and 6 and return -1 otherwise. That check spans the whole `Augen` array while the counting loop runs from 1 to `WuerfelZahl`, so I still need to look at how `Augen` is laid out.

Other callers that reached `ZustandAus` through Beratung.h probably need their includes checked. Tests should pin down that each multiset maps to the same index the old helpers gave. They should also cover an unthrown die yielding -1 from both `WurfAus` and `BehaltenAus`, a full keep mask, and `ObenSumme` above the cap clamping, along with the split of booked rows between `Oben` and `Unten`.